On a bench with several radios plugged in, the console updater can update only one radio per run. Giving two ports is not possible: two `--port` options cannot both be used, and `--port` with `--device` is refused with "give either a COM number or a device path, not both". People want to name several ports with `--port`/`--device` and have a radio updated on each at the same time. The output should show a line per port and then a summary, and the exit status should reflect any failure. Bad combinations should be refused before anything is opened. The console should also answer `--version`.

Today `ParseConsoleOptions` handles `--port` by running the text through `ParseComNumber`, which stores a single `options.port`. `--device` stores a single `options.device`. After the loop, having both is an error. So the parsed options can describe only one port, and nothing downstream could fan out even if it wanted to. The cause is that the options structure has a slot for one port and no record of how many were asked for.

I'll keep `port` and `device` as they are, so the single-port path and everything that reads them stays untouched. Next to them, I'll record every `--port` and `--device` in order, as an {option, value} pair in a new `ports` vector. I keep the option name along with the text rather than folding them into one slot, for two reasons. A later runner needs to pass each port on to its own child process exactly as the user wrote it. Error messages can also quote it back. Extending the optionals to lists would force every existing reader to change for no gain.

Once the loop ends and more than one port was given, a separate check, `CheckManyPorts`, takes over and returns its verdict. The "not both" check then no longer applies in that case, because mixing a COM number and a device path is exactly what several ports allow. Several ports mean an update only. `--check-port`, `--retrieve`, `--backup`, `--restore`, `--history`, `--support-bundle`, `--repeat` and `--trace` each act on one port, or on radio after radio on one port, so combining them with several ports is refused with one message that names them all.

I also cap the count at 16 (`kMostPortsAtOnce`). More radios than a bench holds would only split the available cores thinner. I refuse a port given twice, quoting it as "--port 3 is given twice", since two processes fighting over one device would both fail confusingly. That duplicate test compares the pairs as typed. The same device named once as a COM number and once as a path is not caught here; the runtime will have to cope with that.

A single `--port` or `--device` still goes through the old path. `ports` then holds one entry and nothing branches on it. The console entry point will hand off to a runner elsewhere when `ports` has more than one entry. That runner starts one process per port. The usage text needs to say that `--port` and `--device` may repeat, what the output looks like, and that the exit status is 0 when every port succeeded, else that of the last port that did not. Separately, I add a `--version` flag to the parser and a usage line for it. The entry point prints the build and image set when it is set.

For tests, the options test should check that `--port 3 --device /dev/ttyUSB0 --no-verify` now parses and leaves `ports` in the given order. The old "both given" case moves out of the bad list. In its place go a repeated `--port 3`, several ports with `--retrieve`, and several ports with `--repeat`. An end-to-end test should run four simulated radios with one going silent mid-code. It should confirm that the others finish all three images, that each port shows its own progress line, and that the run exits with the failing port's status.